When a two-thread decode is running and the progress callback throws to stop it, the exception does not reliably reach the code that called decodeImage. It happens because the callback runs on the second thread. A one-thread decode already propagates the exception. Callers need the same behaviour in both thread modes, so that throwing from the progress callback is a dependable way to cancel a decode.

In decodeOnTwoThreads, the placing thread runs the BlockPlacer. The placer catches std::bad_alloc and turns it into an OutOfMemory status in grids_. It then abandons the parser and stops consuming the queue. Any other exception, such as one the user's progress callback throws on that thread, is not caught in this code. Letting it escape a thread function would probably end in std::terminate, so the caller never sees it. The fix is a catch-all next to the bad_alloc handler that stores std::current_exception() in the placer. After placing->join(), the calling thread checks that stored value and rethrows it. The rethrow must come before any of the status checks so that a cancellation is not reported as a parse or grid failure.

The catch-all still has to fall through to parser_.abandon() and queue_.stopConsuming(), as the bad_alloc path does. Otherwise parser.run() could block on a queue nobody drains, and the join would never return. I keep the specific bad_alloc handler first so that memory failures still become a status and are not rethrown.

The test should run both DecodeThreads::One and Two. It should throw a std::runtime_error from the callback at a fixed call count and expect decodeImage to throw it. It should also check that the callback was not called again after the throw.